The ID3v1 read, write and remove functions only return -1 when something goes wrong, so callers cannot tell a missing file from a folder, a FIFO, or a path that runs through a regular file. Each of the three operations should be able to report why it failed as an errno value, and report 0 when it succeeds. This lets the user see a real reason in error messages. Anything in the way that is not a regular file, such as a folder or a FIFO named like an MP3 file, must still fail at once and never hang.

Today the tag code opens files through OpenRegular. It opens with O_NONBLOCK, runs fstat, and closes the descriptor and returns -1 for anything that is not a regular file. Opening a folder read-only succeeds, so errno says nothing useful afterwards, and a FIFO is refused the same way. The cause is lost. PreadAll and PwriteAll give back only a bool. HasTagAtEnd merges a failed read with "no tag", so a read error looks like a file without a tag.

I'll leave the return values as they are (-1, 0, and 1 for no tag) and add an optional trailing `int* error` to ReadId3v1Tag, WriteId3v1Tag, RemoveId3v1Tag and the fd variant. Changing the return convention to the bare errno, as the atomic writer now does, would break every caller that relies on 1 meaning "no tag". Existing three-argument calls such as ReadId3v1Tag(path, tag, kCp1251) should keep compiling, so the pointer probably needs a default of nullptr. A small Report helper writes the value only when the caller asked for it, and the fd variant reports 0 up front. Non-regular files need a chosen errno: EISDIR for a folder and EINVAL for a FIFO. ENOENT and ENOTDIR come from open itself. The tag probe becomes FindTagAtEnd, which returns the read's errno separately from whether "TAG" was found. A short read, from a file that shrank since its size was taken, counts as no tag rather than an error. The raw pread/pwrite loops move to the shared file I/O helpers.

The test should cover a missing file, a folder, a FIFO, a path below a regular file and a valid file, all through read, write and remove. It should reset `error` to -1 before each call so the test proves the value is always written, including 0 on success. At the end, the valid file should be back to plain frames after the write and the remove.